The Edit Data grid and the data file reader disagree about what a table is. The grid ends a cell at every blank, TAB or comma, so "1\t\t3" turns into three cells with an empty middle one. The reader takes a run of delimiters as one. The grid also ignores cells past its last column. When the grid is validated, it only checks for too few rows and empty cells. Letters, out-of-range numbers, overlong or odd names and oversized tables all get through, and the reader then refuses the saved file. The grid should split lines as the reader does and refuse what the reader refuses, naming the offending cell.

Today `CGridData::Init` only resizes the line list to the row count and leaves each line as it came. `Validate` walks every line with `find_first_of(kDelimiters, ...)`, so each single delimiter closes a cell. Two TABs in a row therefore make an empty cell, and a leading blank makes an empty first cell. The walk stops at `columnCount_`, so a line with more cells than the grid's width is never looked at. The only complaints it can make are "Not enough data for calculation or graphing!" when there are fewer than 3 rows, and "Please enter data in empty cell!". The reader, by contrast, collapses runs of blanks, TABs and commas into one delimiter and enforces limits on columns, line length, tokens, names and total values. The grid lets through tables the reader then rejects.

I don't want a second, hand-rolled set of checks. I'll lean on the shared rules: the limits (`kMaxColumns`, `kMaxLineLength`) and the per-cell checks `CheckName`, `CheckValue` and `CellFaultText` with a source name of "Edit Data". That way the wording matches what the reader says, for example "value in column 2, row 1 is not a number!" or "found non-numeric character in column 1, row 2!". Keeping the rule set in one place means the grid and the pasted-table path can't drift apart again.

On load, both `Init` and `ReplaceAll` should pass every line through one normalisation step. That step rewrites the line through `CellLine`, counts its delimiters, and widens `columnCount_` to the most cells any line has. Widening matters because a line with an extra cell must become visible. With "x y" over "1 2 9", the grid grows to three columns and row 0, column 3 is then reported as empty instead of the 9 being silently dropped. The normalised form should keep a line that already has one delimiter per cell exactly as it is ("a,b c" and "12.5,-3e4\t7 8" stay put), so a saved file keeps its own look. Only lines with runs, leading blanks or a trailing comma get rewritten; for example "1\t\t3," becomes "1\t3" and " \t" becomes empty.

`Validate` then works in a fixed order and reports the first problem, making its cell current. First it checks the row count. Next, too many columns, reported at row 0, column `kMaxColumns + 1`. Then it goes cell by cell: empty cells, names in row 0 and numbers elsewhere. After each line it checks the length against `kMaxLineLength`. Finally it checks the total value count against the matrix limit, "more than 65535 values", reported at row 65536, column 1. I'll fold the repeated "add message, set row and column, return true" into one small lambda. I'll also guard `find_first_of` when `start` has run past the line's end after a final delimiter.

Edge cases to keep right:
- "-1E-400" underflows to zero and is accepted, because the reader reads it that way.
- "1e400" is refused as too large.
- "-", ".", "1e" and "1-2" are not numbers.
- "nan" is refused as a non-numeric character.
- A 105-character name is refused as longer than 79 characters.
- A name holding a newline is refused for its control character.
- A UTF-8 name such as "été" must pass.
- An empty line in a two-column grid still leaves the width at 2.

Tests should pin down three things. The first is the split-and-keep table: the line's kept form, cells 1 to 4, and the resulting column count. The second is one-cell edits of a good table, each with its exact message and cell. The third is the table limits: 127 versus 128 columns, a 100-column row of 41-character cells going over 4094, and 65535 versus 65536 single-column rows. The pasted-table tests also probably need updating, since later lines there are now held to the same rules.